The save entry points for PDF export, image combining and per-page saving each repeat the same try/catch block, which turns a thrown std::exception into a save failure carrying its message. The wanted outcome is one shared place for this error-to-result conversion, so that the three entry points stay consistent and are easier to maintain.

Right now save2PDFAt wraps assemblePdf in a try block, catches const std::exception&, and returns saveFailure(error.what()). combineImage and saveImages do exactly the same around combinePages and savePage. That is three copies of one policy. If we later want to catch something wider, such as std::bad_alloc handled differently or a catch-all, or want to log before returning, all three would have to change in step. I will give them one shared helper, guardedSave, which takes a callable and returns ResultPair. Each entry point becomes a single call with a lambda that captures by reference. That is fine, because the lambda runs right away inside the call.

The helper needs a home that all three files can include, probably next to saveFailure. Once it is used, the <exception> includes in these files are no longer needed. A test should check that an exception thrown inside each entry point still comes back as a failure with the same what() text, and that normal results pass through unchanged.